Parameter binding is implemented twice, with the same skip-if-already-bound rule: once as a file-local helper used by the multi-row staging and block insert paths, and again inline inside `OdbcBindValues`. `OdbcBindFields` also survives as a thin wrapper that nothing should need. `SqliteLiteral` handles many integer and float C types that key values are never converted to. `Select` builds a fresh parameter vector for every call. I want one binding rule shared by every path and the unused entry point gone, with no change in behaviour. The literal builder should cover only the C types keys actually use, and `Select` should stop allocating per record.

Today the file-local `BindOnce(StatementSlot&, at, bound)` checks whether `slot.bound[at]` already equals the wanted `BoundParameter`. If not, it calls `SQLBindParameter` for marker `at + 1`. On failure it clears `slot.bound`; on success it grows the vector and records the binding. `OdbcBindValues` repeats the same steps inline, with one difference: its slot may be null, in which case it always binds and records nothing. Two copies of a cache rule like this drift apart easily. Once they disagree, one path skips a rebind it needs, or forgets to clear stale entries after a driver refusal.

I will move `BindOnce` next to `OdbcBindValues` and give it the more general shape: it takes the `SQLHSTMT` explicitly plus a `StatementSlot*` that may be null. `OdbcBindValues` then reduces to building the `BoundParameter`, calling `BindOnce` with `*parameter - 1u`, and logging through `OdbcLogError` on false. The two call sites here, in `StageRow` and the block binding, pass `slot.stmt, &slot`, so they behave exactly as before. I will declare it `[[nodiscard]]` in the header so a caller cannot drop the refusal. I prefer this to keeping the reference-taking version and wrapping it for the null case, because that would leave two functions with one job.

`OdbcBindFields` only checked its marker number (refusing a null one and starting a zero one at 1), called `RecordParameters` and handed the result to `OdbcBindValues`. I expect no caller remains, so I will remove it and move its doc text onto `OdbcBindValues` and `RecordParameters`, whose comments currently refer to it by name. The build will tell me if any caller survives in another file.

In `SqliteLiteral`, the cases for `SQL_C_LONG`, the unsigned, short, tiny and bigint types, and `SQL_C_FLOAT` cover C types a key value is probably never converted to. Keys appear to arrive as binary, char, `SQL_C_SLONG` or `SQL_C_DOUBLE`, and that is worth confirming against `SetupConversions` before trimming. With the generic `integer` lambda gone, `SQL_C_SLONG` prints with `%d` directly. `SQL_C_DOUBLE` keeps its `isfinite` check and `%.17g`, so non-finite doubles still stay parameters. If I am wrong about the conversions, the effect is benign: per its comment the function returns false for any other value, so such a key would be bound as a parameter rather than inlined incorrectly. I will update the comment to say these are the C types keys are converted to.

In `Select`, the local `values` vector becomes a reference to the connection's `recordValues`, which probably already exists for this kind of reuse. That saves an allocation per lookup. It does mean I need to check that nothing else fills `recordValues` between the `RecordParameters` call and the point where the values are bound and executed. It also matters that `RecordParameters` replaces rather than appends to the vector it is given; both need a look. The `ParameterValue` data pointers point into conversion buffers, which the header says are reused by the next call, so that lifetime constraint is unchanged.

Tests should pin down the binding cache. Binding the same parameter twice through a slot issues only one `SQLBindParameter`. A changed buffer or length forces a rebind. A driver refusal clears the slot's record, so the next bind goes through again. With a null slot, `OdbcBindValues` binds every time. For `Select` on SQLite, keys of int32, double, text and blob should still be inlined as literals. NaN or infinite doubles and nulls should still take their existing routes. Repeated selects should return the right rows.